A classification job cannot save or load its network today: '/nof' and '/nif' are refused for classifiers. Users want to save a trained classifier to a network file and later predict or validate with it without retraining. Without this, a classifier is lost as soon as the job ends. Loading a regression network for a classification job should still fail clearly.

Right now CheckClassificationOptions refuses '/nof' and '/nif' in the loop that lists what a classifier cannot do yet, next to '/cv', '/onnx' and '/rof'. Once the network file can record the classes (a classifier's file version and a classification field), and the saved-network path can build a classifier and score it, both entries can go. '/nif' brings a subtlety. A saved network trains nothing, so '/cw' makes no sense with it, and I refuse that pair outright. The task comes from the file, not from the command line: ReadNetworkFile sets task to classification when the file holds classes. That means '/pp' with '/nif' must not be refused as regression-only here. The read step rejects a regression file when '/pp' or the classification task is given. This works because IsClassification probably looks at the task the user gave, which may be empty at option-checking time.

Tests should cover several cases. A job combining '/nif' and '/cw' is refused. '/nif' with '/pp' and no task passes the check. '/pp' without '/nif' under regression is still refused. '/nof' and '/nif' are accepted for classification jobs, while '/cv', '/onnx' and '/rof' are still refused. A classifier file should also round-trip its classes.